When a publication fails today, qorid-publish deletes the files it published earlier. Services then find no parameters.env or board.json at all, where they could have kept using the last good pair. It also keeps a bookkeeping file in the folder just to know which files are its own. Two runs in the same folder can interleave. The wanted behaviour: the folder holds a new complete pair or exactly what it held before. The published files identify themselves by their content. Runs in one folder take turns. A file an administrator placed under those names is never replaced or removed.

Right now `publish` writes each file to a temporary file in the folder and renames both into place once both are complete. It records their device and inode numbers in .qorid-publish and treats a file of those names as its own only when that record names it. On any failure, including SIGTERM, SIGINT or SIGHUP, it removes its temporaries and also the two files where they are its own, from this run or an earlier one. The aim was that a service never reads a half or an old pair. In practice a failed refresh turns a working boot into one with nothing published. Ownership also depends on a side file that can go stale or vanish, and it relies on inode numbers that can be reused.

I want ownership to travel with the content instead. parameters.env gets a fixed first comment line, and board.json opens with a first member "publisher":"qorid-publish". A file of those names that lacks the mark is not ours. Anything else at those names also fails the run before anything is written, and the message names it: a folder, a link, a file without the mark. For the JSON mark I give `writeIdentityJson` a `leading` argument that is written right after the opening brace and defaults to empty, so `qorid --json` output stays as it is. The env file is what `qorid --export` prints, after the mark line. I put both marks in the header as constants so the writer and the checker cannot drift apart.

Failure semantics invert. An earlier pair is replaced only as a whole, so it has to stay recoverable until both new files are in place and synced to disk. Only on success are the replaced files removed. The signal handler has to restore the folder rather than clear it. SIGKILL cannot be handled, and I document what it may leave: a .NAME.XXXXXX temporary, or a new parameters.env beside the earlier board.json. To keep runs from interleaving, I flock the folder itself, which puts nothing in it, and wait up to 10 seconds before failing. The error line now reports what is actually in the folder, either "nothing is published in DIR" or "nothing new is published in DIR; left there: ...".

Tests should check these points:
- both marks appear in the output;
- a failure after an earlier success leaves the earlier pair byte-identical;
- an unmarked file, a folder or a link at either name fails before any write and is named;
- a second run waits on the lock and fails after the 10 seconds;
- a signal mid-run restores the folder;
- `qorid --json` output is unchanged.